When anti-click is enabled, items shorter than the two anti-click ramps together get a broken fade: the fade-in runs past where the fade-out begins and can reach past the item's end. Short items should still fade in and out cleanly within their own length.

Today `TVolumeParamsList::Prepare` appends an extra envelope when `fAntiClick` is set. Its points are {0,0}, {kAntiClickMs,1000}, {a−kAntiClickMs,1000}, {a,0}, where `a` is the non-negative length clamped to int32. When `a` is less than twice `kAntiClickMs`, the second point lies after the third, and for very short items it lies after the end. The envelope's times then stop rising, and how `TVolumeParams` interpolates such a list is probably undefined or at least wrong. I could reject anti-click for short items, but a click on a short sound is just as audible. I'll cap each ramp at the smaller of `kAntiClickMs` and `a/2`, so the two ramps meet at the middle and never cross.

Integer halving keeps `a − ramp` at or above `ramp` when the length is odd. A zero length puts every point at 0, which still needs a look to confirm `Prepare` accepts it. Negative lengths are already clamped to 0 by `std::max`. A test should use one length below and one above twice `kAntiClickMs`. It should check that the point times never decrease and that full volume comes exactly at the midpoint of the short item.